The same /proc scan that checks whether some process runs a given program file exists as three copies: in the demo-setup schedule code, in an interval end-to-end test, and in the fault-test helpers. The copies already differ slightly, and a fix to one misses the others. We want a single shared check that the tool and both test suites use.

Today ProgramRunning canonicalises the program path and returns false if that fails. It then walks /proc, skips entries that do not start with a digit, and reads each /proc/<pid>/exe link into a 4096-byte buffer. It skips links it cannot read, since the process may be gone, a zombie, or not ours, and it returns true on the first link that equals the canonical path. The copies have already drifted: one is inline in a header, one is file-local in the test, and one is declared in the plant_schedule header for WaitUntilEnded. The fault helper's comment gives the reason to scan /proc rather than wait on a pid: a program that a run starts in turn is not our child.

I am moving the function into platform/spawn.h. The schedule header can then drop its own declaration and include that header. Each caller drops <dirent.h> and includes the shared header. I keep the existing semantics, including the canonicalisation failure returning false and the skip on unreadable links. I still need to check that no other file re-declares ProgramRunning, and that the spawn library links into the demo-setup tool and both test targets. A test should pin down three things: the function finds a running child by its program path, returns false for a path that does not exist, and returns false once the process has ended.